The --html output keeps its event lines in a scratch file named after the page, FILE.events, next to it. This causes two problems. A file the user already has at that name is overwritten and then deleted. And if the run is killed or crashes before it finishes, the scratch file is left behind. The scratch space should never be an existing file and should leave nothing behind however the run ends, on Linux and on Windows. An unwritable or missing page folder should still be reported against the page path the user gave.

Today ScratchFile takes a path and a shown path. PageCollector gives it pagePath + ".events", and the constructor opens that with fopen in "w+b". That mode creates the file, or truncates it if it already exists. The destructor closes the stream and then calls remove on the path. So any file the user happens to have at FILE.events is emptied and then deleted. The removal also only happens if the destructor runs, so a signal, an abort or a crash leaves the events file on disk. The header comment even promises the file "is removed after it", which is true only on a clean exit.

The cause is that the scratch space has a name at all, and a predictable one. I could pick a more unusual suffix or check for existence first. That still races with whoever creates the name, and it still leaks on abnormal exit. What I want instead is a file that has no name for as long as it is in use. On Linux, open with O_TMPFILE on the page's folder gives exactly that. It keeps the data on the same file system as the page, which is where the user expects the space to be used. Not every file system supports nameless files, and O_TMPFILE may not be defined at build time at all. In those cases I fall back to mkostemp under TMPDIR, or /tmp if TMPDIR is unset or empty. That call creates the file exclusively, so it is never an existing file, and I unlink it immediately. On Windows there is no unlink-while-open, so I create the file in GetTempPathW's folder with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it. I then wrap the handle with _open_osfhandle and _fdopen to get the same FILE* the rest of the code uses.

There are several edge cases. I derive the page's folder from the last '/': no slash means ".", and a leading slash alone means "/". If O_TMPFILE fails with ENOENT or ENOTDIR, the folder itself is wrong. Falling back to /tmp would hide that, so I throw "cannot write " plus the page path, as the old message did. Any other failure goes to the fallback. When O_TMPFILE is not available, I seed the failure as EOPNOTSUPP so the fallback is taken. On Windows, GetTempPathW can return 0, or a length above MAX_PATH. I treat both as failure and report GetLastError. Names combine the process id, GetTickCount64 and an attempt counter. I retry only while the error is ERROR_FILE_EXISTS, up to 100 attempts. If the handle or descriptor wrapping fails, I close what was opened before throwing. The final message names pagePath and the temporary folder.

The destructor shrinks to fclose. The operating system now does the removal, both on close and when the process dies. Descriptors are opened with O_CLOEXEC so a child process does not hold the scratch file open.

Other things have to follow. The header loses the path member, and the constructor becomes explicit with a single pagePath argument. The comments on ScratchFile and PageCollector must stop mentioning FILE.events and describe the nameless scratch space. PageCollector now simply passes pagePath through. Any documentation or test that expects FILE.events to appear or disappear probably needs a look.

A test should pin down several things. A pre-existing FILE.events beside the page survives a --html run byte for byte. After a normal run no FILE.events exists. A run stopped by a signal partway through leaves no scratch file beside the page or under TMPDIR matching vestrel-decode-. A page path in a folder that does not exist fails with "cannot write" and the page path. The page itself still contains all the events, which shows that reading the scratch stream back works.